Pooled items are still owned through raw pointers, and every holder has to free them by hand. The stable frees its feed in its destructor, frees it again when the feed runs out, and has to null it after passing it on as a drop. Item blocks, forges, shelves, crafting and save loading all follow the same pattern. One missed free leaks an item, and one extra free corrupts the pool. Item ownership should be automatic and visible in the code, so that drops, consumption and destruction cannot leak or double-free.

Today the stable keeps its feed as a raw Item pointer. Its destructor calls freeItem(feed_). setItem just stores the pointer. useFeed decrements the count and, when it reaches zero, frees the feed and nulls it. dropContents hands feed_ to spawnItemDrop and then clears it by hand. dropAt builds a fresh item with newItem and passes the raw pointer straight to spawnItemDrop. Every one of these paths depends on remembering who frees what.

Other holders already move to an owning item pointer: LogicItemBlock slots, AlchemyLab, the craft output, the save readers and the dispenser. So the stable follows them. feed_ becomes an owning pointer and setItem takes it by value and moves it in. The destructor goes away entirely. useFeed resets the pointer when the count hits zero. dropContents and dropAt move ownership into spawnItemDrop. I keep the same owning type instead of adding a stable-only release helper, so that spawnItemDrop has one ownership contract everywhere. The header needs the member and setItem signature updated and the destructor declaration dropped. Callers that pass a raw feed item will probably need to wrap it or move in an owning pointer; that still needs a look.

For edge cases: dropAt must not call spawnItemDrop when newItem returns null. After dropContents, feed_ has been moved from and is probably null, but that depends on the owning pointer's move semantics and still needs a look. useFeed still assumes a feed is present, as it did before. Tests should check that a feed used down to zero is released exactly once. They should check that a dropped feed is owned by the drop and not freed again when the stable is destroyed. They should also check that destroying a stable that still holds feed returns the item to the pool.